When the program runs in a real console, the background line reader keeps a read pending even when no question is asked. That pending read disturbs what the console shows, and it takes keys the user types in advance. Input typed before a question should stay in the console's own buffer and answer the next question. Files and pipes can still be read a few lines ahead.

Right now the reader thread waits on `roomForLine` only until fewer than `kLinesAhead` lines are queued, and then it reads again. For a console this means a read is nearly always pending, whether or not a `Wait` with a line is in progress. A pending console read interferes with what the console displays, and keystrokes typed ahead get pulled out of the console's buffer into our queue. I will add an `asking` flag to the state and rename the condition to `mayRead`. `Wait` sets `asking` from whether `line` is given and notifies the reader. It clears the flag when it returns a line, a control event, or InputEnded. It keeps the flag on Woken, because server requests are served while the question stays open. An interactive reader waits for `asking` with an empty queue, and a file or pipe reader keeps the look-ahead. I will also split the reading into `ReadConsoleLine` and `ReadFileLine`.

Edge cases: a Ctrl+C can cut off a console read, which comes back as an empty string, and a failed read has to report failure. In the destructor the reader may still be blocked in a read after `CancelSynchronousIo`. I will wait for it for a bounded time so that no read of ours outlives the console. The test should allocate a console, wake it with no question asked, type keys with `WriteConsoleInputW`, and check that they are still in the buffer. It should then ask a question and get back the UTF-8 line. After the answer, it should check that newly typed keys are left untouched.